The journal's upsert helpers take a list of columns that the insert should write but a conflicting update should leave alone. Every caller passes an empty list, so the option is dead weight. It also suggests a second way to protect columns that nothing uses; the order statements already protect their columns by leaving them out. Please drop the unused option so that a repeated key plainly rewrites every non-key column the statement names. While in that file, correct the comment on yielding after each statement: it overstates how the scheduler hands over a core.

Today `upsertSql` builds an INSERT .. VALUES .. ON CONFLICT (scope columns, first data column) DO UPDATE SET statement. The SET list covers every data column after the first, except those named in a `keep` list. `prepareUpsert` takes that list and passes it through for both the single-row and the chunked statement. In `prepare`, all five calls pass `{}`: the two order statements, trades, positions and fund_moves. So the filter never removes anything, and the SQL that comes out is the same as if the parameter did not exist.

The parameter is not just unused. It is misleading. Someone reading `prepare` could think insert-only columns are handled through `keep`. In fact the orders table gets that behaviour another way. `m_orderFromQuery` is prepared without `order_text`, and `m_orderFromReturn` is prepared without `kOrderQueryOnly`. A column the statement does not name is neither inserted nor updated, and the comment above `prepare` already describes that. Two mechanisms for one idea is one too many. Since the column-omission approach is the one actually in use, I am removing `keep`.

I am deliberately not keeping `keep` with a default value. A default would leave the dead branch and the misleading signature in place for no gain. Removing it means touching `upsertSql`, the definition of `prepareUpsert`, its declaration in the header, and the five call sites. The loop that builds `updates` becomes a plain run from index 1 to the end of `columns`, because index 0 is the key and belongs in the ON CONFLICT target. I will also rewrite the comment above `upsertSql`. It should say that a row seen again gets every other column anew, instead of describing `keep`. Anything else that calls `prepareUpsert` or `upsertSql` would fail to compile, which is a useful check. I expect there are none outside this file, but the build will confirm it.

The comment in `run` inside `writeRows` claims more than it should. It says a core passes to a waiting thread "only at the next scheduler tick, 4 ms apart". That reads as a fixed rule. In reality the kernel may defer the hand-over until its next tick, and that can be up to 4 ms later. I will reword it to say that, and to say the yield hands the core over at once and costs next to nothing otherwise. The `QThread::yieldCurrentThread()` call stays exactly where it is.

One edge case stays as it was. The key is always `columns.first()`, and the SET list is built from the rest. A column list with only a key would yield an empty SET clause. That was already true before, because `keep` was always empty, so nothing changes there.

Tests should pin down behaviour, not text. Writing a trade, position or fund row twice under the same scope and key should leave one row holding the second write's values in every non-key column. For orders, a return arriving after a query should leave the query-only columns as the query wrote them. A query after a return should leave `order_text` untouched. Both of those hold only because the columns are omitted, so such a test also guards against anyone bringing back a second mechanism. The existing journal tests should pass unchanged, since the generated SQL is identical.